The export screen that the three archives share loads every record of the archive into the grid as cells before it can be shown. With a large archive, memory and load time grow with the number of records. The grid should read only the rows that come into view and keep only the cells the user has edited. Everything else should stay as it is: the columns, the headers, which cells can be edited, right-aligned amounts, and exporting edited cells exactly as typed.

At present ExportScreen exposes grdRecords as a QTableWidget, and fillGrid, with help from gridRow, fills every row up front, one item per cell. A QTableWidget owns an item for each cell, so memory grows with the archive however little of it is on screen. I am moving to a QTableView backed by a model. The model opens the archive only to count its records, reads a block of rows when one of them is requested, and holds edits in a separate map. When the archive is empty or cannot be read, the grid still shows ten blank rows, and every cell in them can be edited. Column 0 is the row number and is editable only in the blank rows. Amount columns report right alignment through TextAlignmentRole.

The tests in this file reach into the grid through the widget API: rowCount on the widget, item()->text(), horizontalHeaderItem and item flags. None of that exists on a QTableView. I will rewrite them against grdRecords->model(), using index().data(), headerData and flags(index). The edit step used to be setText on an item. It becomes setData on the model, and the test should check that setData returns true and that the new value reads back unchanged, leading and trailing spaces included. That value then has to come out in the exported file as typed.

The other export test changes the same way. It also gets a check that an amount column reports right alignment while the text columns do not, so the new alignment handling is covered. The empty-archive test should still see exactly ten rows. The column count of 26, the header texts and the split between editable and read-only columns stay as they are, and that is what the tests should hold fixed.